Removing entries from the int-keyed and string-keyed dictionary special items makes a full copy of every value it hands back to the caller, even though the original entry is thrown away immediately after. With large values this is wasted work on every remove and on every undo or redo that goes through it. Taking entries out should hand the existing values over without copying them, and the results must stay the same. Separately, `undo()` and `redo()` carry two nearly identical copies of the step-moving logic. They should share one, with no change in behaviour.

Today `IntDictSpecialItem::take` pushes a copy of `entries[position]` into `taken`. `StrDictSpecialItem::take` does the same with `emplace_back(key, it.value())` and then calls `entries.erase(it)`. In the string case the element is erased right after, so moving the value out is plainly fine. In the int case the comment says the vacated position is closed after the loop, so the moved-from element lives on briefly. I need to make sure nothing in the loop reads it again. The risky case is a repeated id in `ids`, which would find the same position twice and hand back an empty value. The id batches are probably sorted and unique (the batch type asks for ascending order), but I will check that duplicates are ruled out or skipped before I rely on it.

`undo()` and `redo()` each pop the top step off one stack, apply it, and push it onto the other. They differ only in which stacks they use and whether they call `undo` or `redo`. I will move this into a single file-local helper that takes the source stack, the target stack and a pointer to the `QmdCommand` member to call. That keeps one small function instead of a template over a direction flag or two lambdas. An empty source stack stays a no-op. `captureUndoState()` and `emitUndoStateChanges()` still wrap the call in both functions, as they do now.

Tests should cover several points. Values returned by `take` must equal the originals, and the remaining entries must be intact. A value type that counts copies would show that none are made. An undo followed by a redo should restore the model and move the step back and forth between the two stacks. Calling undo or redo on an empty stack should change nothing.